An older register can hold a stock code in a form of its own: 130a as it was once typed, or a code in full-width characters such as "１３０１". Today, typing or reading 130A, "１３０Ａ" or n225 does not find the stock the register already holds under another case or width. The input then either misses the stock or risks adding a second entry for the same stock. Whatever case, width or surrounding blanks a code arrives in, it should resolve to the stock the register holds, in the code as the register holds it.

Right now the module can collect held codes from the database (heldCodes reads them into a set), but a lookup is a plain string match. That is the cause: 130A and 130a, or 1301 and "１３０１", are different strings, so a held stock looks unknown. I want one normalisation that says when two codes are one stock: trim the blanks around the code, turn full-width forms into their ASCII twins with halfWidthForms, and uppercase. That becomes sameStockKey. A blank inside a code stays, so "13 32" is another code and not 1332.

Lookups have two callers. One reads a whole file of records, so it should read COMPANY and URL once into a RegisteredCodes object. That object keeps the exact codes in a set and one representative code per key in a hash. It also needs an add method so that codes inserted during the run count as held. The other caller checks a single typed code. For that I first count exact matches in both tables with one scalar query, and only when there are none do I read the whole register. Null SCODEs are skipped.

The tricky part is a register that holds two forms of one key. The exact trimmed text always wins. Otherwise the representative should be the exchange's own form, meaning the code equal to its key (130A). Among other forms I take the lowest in code order, so the result does not depend on row order. The test should cover trimming, case, width in both directions, a held five-digit code against a four-digit one, a code not held, the empty string, and both insertion orders when two forms are held. Each case should also go through a real SQLite file with the rows split across COMPANY and URL, so the database path gives the same answer as the in-memory one. The header also needs QHash.